Saving the main settings file is slow when the catalogue is large. Every game's current screenshot index is written as its own section, which can mean on the order of 100,000 entries. Closing the program should write all of them quickly, producing the same file content as today.

Right now SaveMainSettingsFile works out the total byte size of the CurScrShot sections and calls file.Reserve with it. It then loops over r.CurScrShots and calls WriteInteger(zipName, "CurScrShot", value) once per game. Each of those calls goes through the generic single-key path, which probably means a case-blind section lookup and a possible insert, one entry at a time. Reserving space up front only helps with allocation, not with that per-entry work. The caller shouldn't need to know the settings file's layout just to size a buffer. So I want a bulk call on TSettingsFile, WriteIntegers(key, values), that takes the whole vector of name/value pairs in order. It is documented as equivalent to calling WriteInteger for each entry in order, and internally it can batch the lookups and the growth.

The save side then shrinks to a single call. The reserve arithmetic moves into, or is replaced inside, the settings file's implementation, which still needs a look. The edge cases matter. Duplicate names must behave the same as repeated WriteInteger calls, with the later value winning. An empty vector must do nothing. Names that are existing sections, or that differ only in case, must update in place rather than add a new section. A test should write the same pairs both ways and compare the resulting file text, including a name that contains a line break, a case-variant duplicate, and a section that already exists.